Every comparison expression node carries its own heap copy of its operator's display name, even though all comparisons of one kind share identical text. Parsed scripts hold many such nodes, so this wastes memory per node. Nodes should stop duplicating this constant text while error messages stay the same.

Right now ComparisonExpression takes its name as a std::u16string by value and stores it in name_. Each node then owns a separate copy of a string like the operator's display name. That name only feeds the type-check messages in Check. This belongs to the same push as the other node and token slimming: Variable now holds a view into its entity, and Token keeps an enum in place of a continuation pointer. I'll have name_ store a const char16_t* that points at a text constant and pass the literal straight through the constructor. A string_view would also work, but it's wider than a single pointer. A plain pointer is safe here because every caller passes a literal with static lifetime, and the comment will state that requirement.

Check has to build a std::u16string from name_ once and use it both in the RequireType calls and in the concatenated "must be equal" exception. The subclass constructors probably already pass u"..." literals. I still need to check them so none passes a temporary string, which would leave the pointer dangling. A test should confirm that mismatched operand types still throw the same message, with the operator name included, for several comparison kinds.